The check that every data-aware box names its field by a caption, and that no two boxes share one, is written out twice. The General window test and the section windows test each carry their own copy. The two can drift apart as rules change, and it matters because refusal and question messages name a box by its label. I want one shared check that both tests use, with failures that say which window they come from.

Right now the General window test walks `window->General()->findChildren<QWidget*>()`, keeps the `platform::TDBControl` children, and asserts that each has a field. It expects `DisplayName()` to differ from `FieldName()` and puts the pair into a label-to-field map, expecting every insert to be new. Then it asks for at least 15 labels. The section windows test repeats the same loop, prefixing each message with the window's name, and asks only that the map is non-empty. I will move this loop into the section window test fixture header in `statement_testing` as a helper. It takes the window and a `where` string for the failure messages and returns the map, so each caller keeps its own count check: at least 15 for General, non-empty for each section window. This file then needs that fixture header included.

One edge case is the missing field. `ASSERT_NE` only works inside a void function, so the helper, which returns a value, uses `ADD_FAILURE` and skips the box instead. That also means one fieldless box no longer hides the checks on the rest. The General test passes "General" as `where`, so its messages gain that prefix. The behaviour the tests pin down does not change: captions exist, no label is used twice, and the count thresholds are the same.